Parsing decimal operands is slower than it needs to be. Every real token, even a short coordinate like "-13.45", is scanned and then handed to a separate conversion, so the digits are read twice. Decimals should be read in a single pass where possible. The resulting values must stay bit-for-bit identical to today's, sign of zero included, so nothing downstream shifts.

Today parse_number skips over the sign, digits, fraction and exponent to find the token's end. It then either passes the token to real_from_token or re-walks it to build an int64. So every decimal costs a scan plus a full conversion. I want to accumulate the digits into a uint64 mantissa while scanning and count the fraction digits. When there is no exponent, there are at most 19 digits and the mantissa is at most 2^53, the mantissa converts to a double exactly. Dividing once by an exactly representable power of ten from a small table is a single correctly rounded operation, so it should match real_from_token. Everything else (exponents, long or large mantissas, bare "." with no digits) still goes through real_from_token. Overflow of the mantissa doesn't matter because it is only used inside those bounds. The sign is applied after division, so "-0.0" must still come out as negative zero.

The test should compare parse_operand against real_from_token on random tokens up to 24 digits with random point placement and optional minus sign. It should include leading 9s so that both the 19-digit and 2^53 boundaries are crossed. It should check the kind is Real, that the values are equal, and that signbit matches, to pin down negative zero.